The placement tests leak global state. Reading placements sets the character count to the global slots and fills the global character table and placement list, and the tests can also flip the editor switch. None of this is put back after a test, so later tests in the same run start with a populated character table, a stale count or the editor still enabled. The outcome depends on test order. Each placement test should leave these globals as it found them, so tests stay independent.

Today the placement tests are plain TEST cases. They read and write placements through globals: g_chars, g_char_count, g_char_placements and g_editor_enabled. Reading placements sets g_char_count to the number of global slots and fills the table. The editor test probably toggles g_editor_enabled. Nothing restores any of this, so whatever a placement test leaves behind leaks into every later test in the binary. That likely includes the level and save-game suites that look at the character count or the hero.

The project already has a saved_globals helper that other fixtures use through keep() and restore(). The level fixture is one example. So I turn Placements into a fixture class that keeps the four globals in SetUp and restores them in TearDown, and I switch the four tests to TEST_F. Resetting each global by hand in every test would miss cases, and it would not undo changes when an assertion bails out early. The fixture restores in TearDown even then. g_chars lives in characters/char_table.h and the helper in support/saved_globals.h, so both headers need including.

Other suites have to defend themselves too. The level fixture should also keep g_char_count and g_player_char, since loading a level reads placements. The save-game-style fixture should set g_char_count to 0 so there is no hero until a test creates one, and should not inherit leftovers. The existing assertions stay unchanged. What needs pinning down is that the suite passes in any order, for example when run shuffled.